Belief updating in discretised form does not work for networks with equation nodes. Relevance reduction refuses them outright with a logic error saying equation nodes are not supported by this engine yet. Now that equations exist as a definition and have discretised tables, such networks should reduce and update like any other. Each equation node should take part with its discretised table. Its continuous evidence should count as an observation of the interval that holds the value. The structure of the reduced network must agree with the dimensions those tables actually have.

Right now `ZUN_rnet::Build` goes over every node and calls `CheckReducible` first. When the definition type is `ZUN_EQUATION`, that call throws `std::logic_error`, so no network containing an equation gets past reduction. The guard made sense while the definition class was missing. Equations now build, though, and the update path is about to hand networks that the sampler cannot handle to the Bayesian algorithm. So the refusal is now the first obstacle, and I am dropping it.

Getting a table for an equation is simple. An equation has no table of its own in the usual place. Its table comes from `GetDiscretizedDefinition()` on the `ZUN_equation`, so the table-borrowing step needs a branch on the type. The harder part is structure. The discretised table has dimensions only for parents that are neither observed (or propagated) nor constant equations. If the record kept every network parent, its parent list would not match the table, and any factor built from the record would misread the layout.

I will add a single predicate, `IsLinked(parent, child)`, and use it on both sides. A parent that an equation's table has no dimension for is left out of the equation's parent loop, and the equation is left out of the child loop of that parent, so the links stay symmetric. I am not filtering only on the parent side, because then one end of the link would still list the other. `IsLinked` returns true whenever the child is not an equation. Every other node type therefore keeps all its links, even when a parent is an equation, and a constant equation parent of a CPT child stays linked. That matches what the other definitions' tables expect. "Observed or propagated" is read through `HasEvidenceOrPropagated()` on the value. It does not depend on the `includePropagated` argument, because the discretised table is built from the evidence state, not from the caller's choice. I should confirm that this is what the discretisation really does. The controlled and decomposed conditions on links do not change.

Evidence also needs work. `ReadEvidence` currently takes an integer state. An equation holds a continuous value, so I read the double and map it through `FindInterval`. I still need to check what `FindInterval` returns for a value outside every interval. It is probably a negative index, which `ReadEvidence` would then pass on without clamping to -1. The way the observed flag is tested stays the same, so propagated values on equations count only when `includePropagated` is set. Virtual evidence still counts as two records, as before.

Other pieces have to line up with this. The update body has to send unsampleable networks here. It should refuse polytree propagation, which reads the definitions' own tables, and make sure every equation is solved before reduction borrows its table, because the borrowed pointer must not be null. The cached matrix setup has to size an equation member by its interval count rather than its outcome count. The visitor and factory need to recognise the equation type. The header comment at the top also has to describe the new behaviour instead of the refusal.

A test should build a small network with equation nodes. One equation should have an observed parent and a constant-equation parent, alongside an ordinary free parent. The test should check that the equation's record lists only the free parent and that the excluded parents do not list the equation as a child. It should check that the borrowed table has one dimension per listed parent plus the node. Continuous evidence on an equation should be read as the index of the interval that contains it. A CPT child of an equation should keep the link. Updates should match a hand-computed distribution over the intervals.